The main window reports which editor panel is in front as a bare integer from 0 to 4, and a comment is the only thing that says what each number means. Callers and tests compare against magic numbers. The front panel should be reported as a named value, so comparisons read clearly and wrong values are caught at compile time. The numbering should still match the window design.

Right now panelCode() returns the int m_panelCode, which starts at 0. A comment maps 0 to the send panel, 1 to scroll parameters, 2 to the static picture editor, 3 to the boot scroll editor and 4 to the graphic message editor. Tests such as firstStartShowsWelcomeTextInScrollLarge and bootScrollEditorSavesDrained compare it with literal 0 and 3, which says nothing about which panel they expect. I'll turn this into a scoped enum nested in MainWindow with explicit values 0 through 4, so the design numbering is kept. I'll mark it with Q_ENUM so QCOMPARE can print a name when it fails. A scoped enum is better than named int constants because an int can no longer slip through by accident.

Every place that assigns m_panelCode in the implementation probably sets it to a plain integer now. Each of those needs to use an enumerator instead. If some code still needs the raw number, for example for storage, it should cast explicitly, and I need to check for that. In the tests, the comparisons become MainWindow::PanelCode::Send and ::BootScroll. They should still check that the panel is Send at first start, BootScroll while the boot editor is open, and Send again once it closes.